The headers in this file are not fully alphabetical: <vector> sits before the <sys/...> headers. The trailing comments on the member fields also do not line up, so they read unevenly. The file should follow the project's formatting conventions without changing behaviour. This keeps automatic formatting from flagging it.

The include block is almost sorted, but <vector> comes before <sys/stat.h> and <sys/types.h>. In plain lexical order "vector" belongs after them. In the private members, the comments after m_oldFd and m_temp start at different columns from the one after m_output, so the block looks ragged. A formatter that sorts includes and aligns trailing comments would rewrite both spots. The fix is to make the file match what that formatter produces: move <vector> after the sys headers and pad the two comments to the column m_output's comment already uses.

Nothing semantic moves. The include order does not matter here because these are independent system headers, and the members keep their order, types and initialisers, so layout and construction stay the same. Another file with the same kind of misaligned member comments gets the same treatment. There is no behaviour to test; the formatter reporting no changes and a clean build are the check.